The decoder's check for codes that cannot contract is too slow and is done at the wrong time. It rescans every open copy in repeated passes until nothing changes, so a long chain of same-size copies that settles back to front costs roughly one pass per link. It also runs while the plan is built: before the output size is reserved, and even for one-pass decodes that never need it. The check should scale with the size of the code, run only when decoding iterates, and stay within the decoder's memory budget. Results and error messages should stay the same.

Today BuildDecodePlan ends by storing FirstNonConverging(plan) in DecodePlan::firstNonContracting. Work then fails if that index is set and the settings iterate, meaning mode is not 0 or maxIterations is above 1. FirstNonConverging builds a per-pixel owner map. It marks every open copy unsettled and loops: each pass scans every unsettled copy's domain up to the first unsettled owner, and settles the copy once no unsettled owner remains. Only one link of a back-to-front chain settles per pass, so a chain of n copies costs about n passes, each rescanning the remaining domains. The owner map takes 4 bytes per output pixel. That memory is allocated before Work calls ReserveDecoded, and it is allocated even when the result goes unused.

I will turn the fixed point into a topological order. Each open copy gets a compact slot. For each copy I scan its domain once and count the distinct open copies it waits on, using a seen array stamped with the copy's index so that repeat owners count only once. Each owner gets a list of waiters. Copies with zero waits go on a ready stack, and releasing them decrements their waiters. Any copy still waiting lies on a cycle or behind one, and the first such copy in open order is returned, as before. Pixels that no range owns, or whose owner is not an open copy, are skipped because they settle at once.

I will drop the firstNonContracting field and stop computing it in BuildDecodePlan. Work will call the function only when decoding iterates, after ReserveDecoded, and will catch std::bad_alloc with its own message. The header comment should say that the function takes 4 bytes per output pixel for a while. A test should build a 4096-long chain that ends in a contracting range and expect -1. It should then check that a cycle of two copies at scales −1 and +1 in the middle names range 0, that a self-copy does too, and that a scale of 0.999 contracts.